The lenient UTF-8/UTF-16 conversions, which turn every malformed sequence or unpaired surrogate into U+FFFD instead of throwing, live in one source file. Only its exported wrappers can reach them, and the UTF-16 walker they rely on is private to that file. Other code that must never throw, such as log lines, error texts and settings read from the environment, needs the same conversions from the shared qcl::utf helpers. Behaviour must stay exactly as it is today.

Today the source file keeps its own walkUtf16 in an anonymous namespace. It reads each wchar_t and reports any value above 0xFFFF as a bad unit. It joins a high surrogate followed by a low one with inline arithmetic, reports a lone high or low surrogate as bad, and passes everything else through. The two lenient functions build their output there too. utf8ToUtf16Lenient uses decodeUtf8Into with a handler that appends 0xFFFD. utf16ToUtf8Lenient uses walkUtf16 and writes 0xFFFD through appendUtf8 for bad units. I am moving the walker and both conversions as inline code into the qcl::utf header, next to decodeUtf8Into, and turning the exported functions into thin forwards. I prefer that to copying the logic for new callers, which would let the two copies drift apart.

While moving the walker I will tidy it. The old `& 0xFFFF` mask did nothing, because values above 0xFFFF are already caught first, so I drop it. Units become char32_t to match the other helpers, and the pair arithmetic becomes combineSurrogates, which the header probably already provides; I need to confirm that. The callbacks now take char32_t, and since the walker now lives in the header, the file's `using` lines change to import walkUtf16 and stop importing the surrogate predicates. Tests should pin the edge cases: a high surrogate at the very end, a low surrogate with no high before it, a reversed pair, a wchar_t above 0xFFFF where wchar_t is 32-bit, and valid astral pairs. Each should give the same output as before.